SafeBox sizes are shown without thousands grouping. At the largest size the settings sheet's slider label reads "2100 MB", while counts in the sidebar badges, the status line and the dialogs are grouped by locale. Sizes should group their thousands the way the user's locale does, so the numbers read consistently across the app.

Today the SafeBox settings sheet test pins the label at the slider's maximum to the literal "2100 MB". The size helpers build that text with a plain QString::arg, using a fixed number of decimals, so no grouping separator ever appears. Both SafeBoxSpace's sizeText and usageText are moving to a shared locale-aware decimal formatter, and the other size texts and the selected-count status line are getting the same treatment. That means this expectation stops holding under any locale that groups thousands.

This sheet test does not pin a default locale the way the SafeBoxSpace unit test does. So I should not hard-code "2,100 MB". Instead I expect whatever QLocale().toString(2100) produces, followed by " MB". That keeps the test correct on a machine with a comma, a dot, a space or no separator at all. The exact en_US output belongs to the unit tests. I'll add a short failure message saying sizes are grouped the way counts are, and include QLocale.